When an interrupt (SIGTERM, SIGINT, SIGHUP) arrives during a graphical run, the one line on standard error is written the moment the signal comes in and claims the run is canceled. That claim can be false. A run already writing the maintenance tool completes anyway, so its exit code says one thing and the line another. A canceled removal also leaves part of the product installed, and the line should say so. Separately, a window a control script left open can keep the program alive after the wizard has finished. The line must match the exit code, and the program must end with the wizard.

Today `cancelOnInterrupt` reacts to the first signal by calling `reportInterrupt(signalName, gui->endOnInterrupt())`. If the wizard accepts the cancel, the line is "the run is canceled, as with Cancel". Otherwise it is "after the run had ended: its outcome stands". The line is written before anything has actually happened. `endOnInterrupt()` only says the cancel was requested. A run at its last step, writing the maintenance tool, carries on and ends normally, so the exit code is not `scCanceledExitCode` even though standard error said it was canceled. The boolean also cannot tell a removal apart from an installation. A canceled removal does not roll back to nothing: what it has not removed yet stays installed, together with the maintenance tool. The user needs to be told that.

I will defer the verdict. When the first signal is accepted, the handler records the signal's name in a string owned by `runGraphical` and logs only a provisional "being canceled" debug line. Once the event loop has returned and the exit code is final, a new `reportCanceledInterrupt` picks the line from that exit code. Exit code 3 gives the canceled line, or the removal line when `core->isUninstaller()` was true. Anything else gives a new "as the run was ending: it was not canceled, and its outcome stands" line. I replace the bool with an enum, because four outcomes no longer fit in two. The "after the run had ended" case stays immediate: when `endOnInterrupt()` refuses, nothing is pending and nothing can change. `endInterruptedStart` also stays immediate, since before the wizard exists a cancel is certain.

The alternative is to ask the core at signal time whether the cancel will take. That would still race the last step, and the exit code is the single truth the line must repeat. One consequence follows. The early `return 1` for a maintenance tool that could not be written has to become an assignment to `exitCode`, so the report still runs and sees 1, saying "not canceled" rather than staying silent. I capture `removal` inside the scope where `core` is known valid, next to `writePending`.

The second problem is the program's end. With the default quit-on-last-window-closed behaviour, a form a script pulled out of its page, or a window of its own, keeps `QApplication::exec()` running after the wizard closes. I turn that behaviour off and connect the wizard's `QDialog::finished` to `QCoreApplication::quit`. The connection is queued, so whatever the dialog does on finishing completes before the loop stops.

Edge cases follow from this. A second signal only logs "ignored" and never touches the recorded name, so the first signal's name is the one reported. If no accepted signal came, the recorded name is empty and nothing extra is written. A signal at the very start of the perform page should end as a real cancel with exit 3, a removal included. That depends on the page stopping its delayed start on the Canceled status, which lives elsewhere and still needs a look to confirm it behaves as I expect.

Tests should pin down three things. A signal while the title reads "Creating Uninstaller" must give a non-3 exit code and exactly one line saying the outcome stands. A signal held at the perform page's callback must cancel with exit code 3 for both installation and removal, and the removal must get its own line. A script that takes a form out of its page, or asks to skip or repeat the run, must still see the program exit when the wizard does.